The lookup dialogs (product, supplier and postal) report their result through a CallResult that carries a bare ok flag and an error string. Other parts of the program, such as the old-data conversion and the order history read, report success or failure a different way. A caller has to know which shape it is holding, and a failure from a dialog gives no separate place for what went wrong and its detail. Callers should read success and failure the same way everywhere, and a failed dialog show should still carry the reason, including the file path.

Right now the dialog classes hand back a CallResult. ClsSyohinQeb::show, ClsSiiresakiQeb::FormShow, ClsYubinQeb::FormShow and FmYubinQeb::load all return it. Callers test a plain ok member and, when it fails, read a plain error string. The tests for these dialogs follow that pattern. One test checks that error starts with the database path. Another checks that the failure text for the postal lookup mentions "none.db".

Elsewhere in the project the same question gets answered another way. The conversion run and the history read are moving to zemko::Outcome. There, ok() is a call, failure() points to a record with what and detail, and the carried value is reached through -> or value(). Having two conventions is the real problem. A caller who shows a failure to the user wants the same what/detail pair no matter which operation failed. The tests already say "the caller shows the failure", so the dialogs deliberately leave the presenting to someone else.

So I'm bringing CallResult onto the same surface. Success becomes ok(), and a failure is reached through failure()->detail. I could keep ok as a field and add an accessor next to it, but then both spellings would live on and the mismatch would stay. Another option is to replace CallResult everywhere with a bare Outcome of some value type. The dialogs have no value to return, though, so I'd rather keep the CallResult name for the no-value case and give it the common interface. I still need to check how CallResult is defined and whether it can be an alias or thin wrapper over the shared outcome type. I also need to find every caller in the application, not only in the tests, that reads .ok or .error. Those callers have to switch as well, and the compiler will point them out once the old members are gone.

The failure detail needs care. For a database that cannot be opened, the detail must still begin with the path, and the test that covers this runs over several paths in a loop. The missing-file cases matter too: show must fail without creating the file and without opening a dialog. That behaviour stays the same, and only how the result is read changes.

In the tests, most checks become ok() calls. Where a test goes on to read the failure, EXPECT_FALSE has to become ASSERT_FALSE. The reason is that failure() is probably empty on success, so if the call unexpectedly succeeded, reading failure()->detail would dereference nothing and crash the test. Asserting first stops the test cleanly at that point. I'm applying this to the product and supplier path check and to the postal "none.db" check.

The tests should pin down three things. A successful show or load reports ok(). A show against a missing or unopenable database reports not-ok, with a detail that starts with or contains the offending path. And the dialogs themselves still present nothing on such a failure, which the presenter.boxes().isEmpty() checks already cover.